The SHP layer's import sets up its writer through a throwaway local struct that clears the writer slot on exit. This is ad hoc and hard to read, and other importers would have to copy it. A clear, reusable way is wanted to hold a writer in the layer's slot for one import only, and to clear it on every exit path, exceptions included.

Today ImportLayer assigns writer_ with std::make_unique<Writer> from the three TemporaryPath values and outFields. It then declares a local struct Drop that holds a reference to writer_ and resets it in its destructor, and binds Writer& w to *writer_. This works: rawWrite finds the writer in the slot during the walk, and the slot is emptied whether the block ends normally or by exception. But the guard is a one-off local type, and any other format's import would need the same boilerplate. I'll move the pattern into the base class as a small template, ImportState<W>. It takes the slot by reference and the constructor arguments, creates the writer in the constructor, resets the slot in the destructor, is non-copyable, and gives access through operator*.

I don't use a plain local unique_ptr because rawWrite has to reach the writer through the layer's slot. Creating the object inside the guard's constructor also ties creation and cleanup to the same object. If a Writer constructor throws, the slot keeps its old value and no guard exists to reset it. That's no different from today's code. Tests should check that writer_ is null after a normal import, after a cancelled import, and after an exception thrown mid-walk. They should also check that the output matches what it was before the rewrite. Other vector layers' imports probably use the same hand-rolled pattern and still need a look.